The "Select indices" dialog only offers the 24 classic topological indices, each listed once in the dialog's own table of names and groups. The newer descriptor families that the index catalogue knows about cannot be chosen from it at all. The dialog should also show those families, each with a tick box and a tooltip hint, and carry whatever is ticked into the index request. It should be possible to press OK, or Enter, when only a family is ticked. The groups and their items should come from one shared selection table, so the dialog and the request code cannot drift apart.

Today the dialog keeps its own copy of the index names in a static array, `IndexGroups()`. That array holds six groups of `OfferedItem`s, each pairing a label with an `OfferedIndex` enum value. A flag is the enum's ordinal through `IndexFlag`. `kConnectivityGroup` and `kWalkGroup` are hard-coded as 0 and 5, and `UpdateControls` looks up the Razinger and WalkOperator flags by enum. The surrounding code is moving away from `OfferedIndex`. `IndexChoices` now carries string keys, and there is a selection table in `indices/IndexSelection.h` with items, groups, `FirstFlagOfGroup`, `IndexSelectionFlagCount` and `IndexSelectionItemOfFlag`. So the local table has to go, and the dialog should read everything from that selection table.

Flags become a group's first flag plus the item's position in it, in `lbGrpIndClick` and in `cbLocIndClickCheck` alike. `IndexUnavailableReason` now takes that flag. I could hard-code the elongation and walk-operator flags as numbers, but that would repeat the mistake of the fixed group indices. Instead I find them from the items' own properties: the first item with `takesElongation`, and the first with `walkOperators`. The two group constants then fall out of which group holds those flags. This depends on the table having such items. If neither existed, `FlagOf` would return -1. `GroupOfFlag` would then stop at 0, and `testBit(-1)` would be wrong. The table does have both items, but that is worth keeping in mind. These constants are initialised at namespace scope from calls into another translation unit. Static initialisation order could matter if the selection table is itself a dynamically built static, so I should check that it is built on first use.

For the families I add a third column, a checkable `QListWidget` filled from `DescriptorFamilyChoices()`. Each item stores the family key in `Qt::UserRole` and its hint as a tooltip. The options row then spans three columns. `FamilyKeys()` returns the ticked keys in list order. OK is enabled when any index flag or any family is ticked, and a change to a family tick triggers `UpdateControls`. The Enter key handler used to test `flags_.count(true)` directly. It now defers to `BitBtnOK_->isEnabled()`, so the two rules cannot disagree.

`GetIndices` returns flags, numbers and lines, and changing its signature would ripple through callers. So I append the families as a block of lines through `IndexFamiliesBlock` after the walk lines. On the caller's side, `IndexChoicesOf` splits them back out with `IndexFamiliesOfLines` and `WithoutIndexFamilies`. The walk lines stay free of family lines, and the existing out-parameter shape is kept. The header drops the `IndexFlag` constexpr and makes `kIndexFlagCount` an inline const from `IndexSelectionFlagCount()`. The includes change from `IndexTable.h` to the selection header, and `<array>` is no longer needed here.

Something to watch: checking a family never touches `flags_`. An OK that only families enabled still returns all-false flags. The request side has to accept an empty index list with families present.

Tests should pin several things. The group list matches the selection table's names. Ticking items sets `FirstFlagOfGroup + k`. Unavailable items stay disabled with their reason. The elongation spin box and the walk-details button follow their items. OK and Enter are enabled by a family tick alone. `FamilyKeys` returns keys in list order. The family lines round-trip through `GetIndices` into `IndexChoices.families`, without polluting the walk lines. On the request side, ticked families add their columns after the ticked indices, and an unknown key is reported by name.